Slowly changing bits can make a few coincidences of their transitions stand well above the noise floor, and today a per-lag "support" measure over parts of the data is meant to catch them. It adds cost and another threshold to tune. When a source's peak would be wider than the lag range, the analysis should simply claim no source, and the support figures should go.

At present WhitenedCorrelator sums each block's cross-spectrum into one of kGroups (8) groups in turn. The private shares() helper rebuilds every group's share of the coefficients over the whole sum's phases, which costs one inverse transform per group. The public support() method returns, for each lag, the coefficient over its standard error across those shares, and kSupport (2.0) is the threshold a peak must reach. All of this exists to reject peaks made by seldom-changing bits. That case is already detected another way: a peak wider than the lag range yields lowerRate. I would rather have lowerRate mean that no source is claimed, and say so in its comment, than keep a second statistical gate beside it.

So I drop kGroups, support(), shares() and groups_, and use a single cross_ vector that holds frequencies 0..block / 2. The constructor sizes cross_ to block_ / 2 + 1, and addBlock adds each block into it. blocks_ is now counted in add(): it rises by the run's count for full blocks, and by one for a short block of at least kMinimumSamples samples. coefficients() should take its phases from cross_ and return the same values as before. Noise::support and kSupport go too, and every caller that reads them still needs a look. Tests should check that coefficients and blocks() are unchanged over runs and short tails, and that a result carrying lowerRate claims no source.